The datafile path is kept as a bare function-local static string, so it has no clear owner. Resource lookup state should live in one process-wide place that later lookup settings can join. Its behaviour must not change: it starts empty, meaning no datafile and every resource loaded as a loose file.

Today `DatafilePath()` holds a function-local static `std::string` and returns a reference to it. The object loaders reach that string through the accessor, and an empty path means no datafile is in use. That works, but the path is a lone global. If more lookup state is added later, each piece would become another scattered static. I want one process-wide resource tree that owns this state. It should be created empty on first use and kept for the life of the process, which is exactly the lifetime the current static already has.

I keep `DatafilePath()` as a thin accessor into the tree's `datafilePath` member. That way callers such as `LoadObject` probably need no edits, and I will check the rest of the file to confirm. I prefer this over changing every caller to go through the tree now, because that would mix restructuring with behaviour. The edge case to keep is the empty default: a test should confirm that with no path set, resources still load as loose files. It should also confirm that a path set through `DatafilePath()` is the same one the loaders read.